During a long project load or save, the window is kept repainting between screens and programs, but mouse clicks and key presses are also acted on at those points. A user can then edit, close or start another operation while the model is half-written or half-read. Repainting should continue, but user input should wait until the load or save is over, as it already does between regions.

In this file an anonymous-namespace ServeEvents calls QCoreApplication::processEvents() with default flags, guarded by a check for an application instance. It runs before each program in TLedFactory::SaveToDatabase and LoadFromDatabase. The project handler has its own identical copy, used between screens. The program code instead uses ServeMessageQueue, which passes QEventLoop::ExcludeUserInputEvents, and its comment says why: the model must not change while it is being written or read. So region-level pumping is correct, but the screen and program levels let input through. That lets a click reach the model mid-save or mid-load. Adding the flag locally would fix it, but three private copies have already drifted once.

I want one helper in common/serveevents.h, ServeEventsWithoutInput, that all three places include and call. I will remove the local copies. The helper must keep the instance guard so code without an application object still runs. I still need to check whether the QCoreApplication include here is needed for anything else. Input that is held back is delivered once loading ends, so it acts on the finished model. A test should post a user input event during a multi-program save or load and check that it is not handled until the operation returns. It should also check that a timer or paint event still runs in between, and that with no application instance nothing fails.